Whether a transfer batch shows its progress title and closing summary message depends on a public QuietMode switch left on the shared batch object. Every caller must remember to set it first, or it inherits whatever the previous caller left. Each request should state quiet or shown for itself.

Today TransferBatch::ListOperation2 checks the member QuietMode in three places: before emitting progressTitle for each file, before the final "個のファイルを…しました" message when the run did not stop, and before clearing the title at the end. Callers set it beforehand. FileFuriwake sets it true. The check-list transfer, delete and range-transfer paths set it false. The tests do the same. Because the batch is shared through m_viewer.batch(), the setting is hidden state that carries over between calls, so a forgotten assignment silently changes behaviour.

I'd rather make the choice a required parameter of ListOperation2, an enum for quiet or shown, than keep the flag and reset it after each run. A reset would still leave callers open to ordering mistakes, while a required argument makes the compiler enforce the choice. FileFuriwake passes quiet for both move and copy. The CheckListWorkflow calls and the two tests pass shown. QuietMode then has no users in these paths, though other uses of it probably still need a check. Tests should confirm the shown path still sets the progress title and summary, and that the quiet path emits neither.